At start-up, files left in the temporary folder by a copy of the program that was killed (jobs held for multi-printer sends, slicing results and previews) are cleaned up from two separate places. Each one drives the engine's temporary-file manager on its own. The slice and preview name prefixes are also spelled out separately where the files are created and where they are cleaned up. The cleanup should live in one start-up step, with each prefix defined once, so that creation and cleanup cannot drift apart.

Right now `run` calls `HeldJob::removeLeftovers` and then `SliceDlgAid::removeLeftovers`. Each one fetches the `engine::TempFileMgr` singleton, calls `setPath` on the folder and removes files by prefix, so two UI classes each include the engine headers and repeat the same setup. On top of that, `SliceDlgAid` spells "slice_" and "preview_" in its cleanup, while `doSlice` and `onTaskFinished` pass "slice" and "preview" to `tmpPath`. If one spelling changes without the other, a killed program's results silently stay behind. I'm moving the cleanup into a single function beside `run`, because start-up is what owns the "programs killed meanwhile" question, and the classes only need to say what their names begin with. `SliceDlgAid` gets public prefix constants, and its creation sites use them too. `HeldJob` already exposes `kPrefix`.

The path is now set once, and the held jobs are still removed before the slicing results. The slice prefixes get an underscore appended in the cleanup, so "slice" cannot match some unrelated name that merely starts with those letters. That relies on `tmpPath` putting an underscore before the pid, which I should confirm. I should also check that `HeldJob::kPrefix` already ends where the pid part begins, since it is passed through unchanged. A test should leave files for a dead pid and a live pid under each prefix and check that only the dead one's files go. It should also check that a file `doSlice` writes carries the prefix the cleanup looks for.